When PosixFileTable::Open is refused because another open holds a lock on the file, the failure reads the same whether that open is in another process or in this same table under a different number. Users need the description to say when the conflicting lock is the table's own, so they can close that number rather than look for an outside holder.

Open refuses for the reasons OpenAdmission::Open gives, one of which is "a lock held by another open." The documentation, and probably the message built for that case, do not say whose open holds the lock. A user who already has the file open under another number in this same table gets the same wording as one blocked by a different process. The table knows its own open files, so it can tell the two cases apart when it builds the description. I leave the SameFile path alone. It covers bytes already open here when either open writes. The lock case is about a lock that the admission check runs into, and that check probably has no view of the table. So the added wording belongs wherever the table turns that refusal into its error.

Beyond the header comment, I still need to check the code that produces the lock-conflict description. I want to see whether it can learn that the holder is one of this table's descriptors, for example by matching the file's identity against the table's own open files. One edge case is an open in this table whose lock conflicts without triggering SameFile, such as two read opens. Tests should check that a lock held by this table's own open gives a description naming that, and that a lock held by another process still gives the plain wording. They should also check that the number stays free after either failure.